Some lines in the browser handler code are longer than the project's column limit, so they do not match the formatter's output. The lambda passed to CefPostTask in ShowDevTools and the IsFromTrustedPage call in GetResourceHandler are two of them. They should be re-wrapped to the formatter's style so that format checks pass, with no change in behaviour.

In ShowDevTools, the code posts a lambda to the UI thread when it is called from another thread. That lambda currently sits on one line together with its body, and the line runs past the column limit. In GetResourceHandler, the from_trusted_page initialiser breaks after the equals sign, and the IsFromTrustedPage call on its continuation line also runs long. My plan is to re-wrap both exactly as the formatter would. The lambda body goes on its own indented line, and the call opens on the declaration line with its later arguments aligned under the first. This is purely a layout change: the captures, arguments, early return and interception check all stay the same.

The same overlong-line problem probably shows up elsewhere. The CloudConfig Fetch loop and DetachChild call in the window code and a range-for initialiser list in a test need the same treatment, so I am re-wrapping them together. No new test is needed. The check to rely on is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files untouched.